Fragmented MP4 files, such as those written by ffmpeg with -movflags frag_keyframe or by DASH and Smooth Streaming tools, are carved short. The recovered file stops right after the "moov" box and loses the movie fragments that follow it, so the result does not play. Such files should be carved to their full size.

The block check walks the top-level atoms of a file and accepts only the types listed in kTopLevelTypes, which covers "mdat", "moov", "ftyp", "free", "skip", "uuid" and a few legacy QuickTime types. A fragmented file puts its media in "moof" boxes after a usually empty "moov", may close with an "mfra", and can hold "sidx", "ssix", "styp", "emsg" and "prft" boxes at the top level. None of these is in the list, so the walk probably treats the first one as the end of the file and the carve stops after the "moov". The fix is to add those seven types to kTopLevelTypes, with a comment saying why they are there. Teaching the walk to skip unknown atoms would be riskier, because the type check is what keeps the carve from running into unrelated data.

For the test, I am adding an ffmpeg fixture, ffmpeg_frag_empty_moov.mp4.gz, to the exact-size fixture cases. It has movie fragments after an empty "moov" and an "mfra" at the end, and the test should check that it carves as "mp4" to exactly its full length. The existing cases should keep passing. I still need to confirm that kMaxMoovSize and the handling of "mdat" do not trip over a tiny "moov" that contains no sample tables.